When a long rich text, such as a knowledge article, runs over several pages of a report, exporting the report should carry each part of the text exactly once. At the page boundaries a line must not be lost or repeated, and neither must a paragraph or list break, an empty paragraph, or a table row. Operators export these articles to give out or archive, so a silently missing or doubled sentence is a real defect. It should hold however the text is cut: after any line, or in the middle of a line that is too tall for one page.

The export side walks the pages and, for each piece of a rich text that continues on the next page, asks for the plain text between that piece's clipTop and the clipTop of the continuing piece. Only a piece that is neither a continuation nor continued gets the whole plain text. Both neighbouring pieces use the same boundary value. So the laid rich text's ranged PlainText(from, to) has to split on that value without ambiguity: every line must land in exactly one band.

The rule I want is that a line belongs to the band that holds its top, and a band is closed at its start and open at its end. When the cut sits exactly on a line bottom, that line ends the first piece and the next line, whose top equals that bottom, starts the second. When the cut falls inside a line, which happens when a line taller than a page gets clipped, the whole line goes with its top. It is not split and it is not given to both pieces. The tempting alternative is to test overlap with the band, or to compare bottoms. Either one double-counts a line whose edge touches the cut, and that is exactly the bug to avoid.

The edge cases are the joins between blocks. A paragraph separator, a `<br>`, an empty paragraph, list items from `<ul>` and `<ol>`, and table cells and rows must each turn up once in the concatenation. They must not be dropped when a piece ends right before them, and they must not be prepended again to the next piece. An empty trailing band also has to give an empty string, not a stray separator.

The test should pin down the invariant directly on TLaidRichText, not only through the exporters. It lays out each sample at 60 mm so that the Chinese sentences wrap, and it requires at least 8 lines from LineBottomsMm(). For every line bottom it checks two things: the part before plus the part after equals PlainText(). The part after is empty only when the cut is at the last line. And a cut at thirds of HeightMm(), which falls inside lines, still gives back the text once. The samples cover wrapped paragraphs with a break and an empty paragraph, a list, and a table. `<limits>` is needed for the infinite ends of the range.